Running a command on a large folder starts one thread for every file in it. A folder that cannot be read is skipped without a word. Cancel does not stop the folder walk, so every remaining file is still counted and queued. The walk also picks up Moravine's own half-written temporary files.

A FIFO or device given as input can hang a job, and a file that changes while it is being read gets no clear message. Folders of any size should run on a bounded number of threads, and each of these cases should be reported plainly.

Today StartJob handles compress, decompress and search by building a JobParams. It registers the thread with ThreadStarted and hands a lambda to services_.threads->start. A walk over a folder with tens of thousands of files therefore creates that many threads. job_lock_ probably caps how many do real work at once, but the rest still exist and wait. WaitUntilIdle waits on threads_alive_ under threads_mutex_. QueueDirectory returns quietly when enumerate fails, ignores cancel, and queues every entry, including temporary files that a running job is writing beside its target.

I plan to replace thread-per-file with a queue of pending jobs, each a procedure and a path, drained by at most max_workers_ workers. max_workers_ is the job slot count, clamped to at least 1 so a zero or negative setting still makes progress. job_lock_ gets the same clamp. QueueJob pushes under queue_mutex_ and starts a worker only when workers_ is below the cap. WorkerLoop pops jobs until the queue is empty and then calls ThreadEnded. ThreadEnded decrements workers_ and notifies under queue_mutex_, the same mutex WaitUntilIdle now waits on, so the dialog outlives the last worker. I keep JobLock rather than folding it into the queue, because other code probably relies on it.

Thread-start failure needs care. If start fails, I undo the increment. If other workers still run, they pick up the job. If none runs, I swap out the whole queue. Each job in it then gets one error box and one JobFinished, so the batch still finishes with every job counted exactly once. The path-length check now happens before queuing, because the worker's CopyPath no longer has a place to fail. Both that failure and start failures add to walk_failures_, which the batch summary probably uses.

In the walk, an enumerate failure goes to a new WalkFailed. It counts the failure, logs it with strerror, and shows an error box. Cancel is checked before reading a folder and before each entry, so files not reached yet are never counted. IsTemporaryName entries are skipped. The two removal jobs check cancel too. Abort sets aborted_ before cancelling, so a RunCommand that arrives after it returns early.

The HoldsText check and the removal logic move into a shared removal module that returns a RemovalResult. The dialog keeps only the reporting and the tree update. kKept shows the explanation and "is kept". kFailed goes through ShowErrorBox with the system error. The tree item changes only on kRemoved.

Input handling changes in step with the file I/O changes. MapJobInput gains a kNotRegular case naming the file type via FileTypeName. ReportChangedInput logs the path and tells the user nothing was written, for jobs whose input changed() mid-read.

Tests should pin down these cases. With two slots and many files, the starter is called at most twice and every job runs. With a starter that always fails, each job gets one error and the batch goes idle. A failing enumerate produces an error box. Cancel during a walk stops further queuing. Temporary names are not queued. Zero job slots still yields one worker. WaitUntilIdle returns only after workers reach zero. A FIFO input yields the not-regular message rather than blocking.